The check that ShowForm stays silent when sounds are off only opens one form once, by itself. It says nothing about the path that reopens a window already open and raises it. Silence should be confirmed across that fuller path too.

Right now ShowFormIsSilentWithSoundsOff makes one call, ShowForm on "frmMediaPlayer", then expects sounds->played to be empty. The test just before it, ShowFormBringsAWindowAlreadyOpenToTheFront, already does more. It shows the VantrelMDI frame and opens "frmAlarm". It waits for the frame to become active and calls ShowForm on "frmAlarm" again, and the status bar's click should bring the alarm window up. That sequence includes a first open and a repeat call on a window already open. If any sound slipped in there, the standalone silence test would never catch it.

I plan to fold the silence assertion onto the end of the bring-to-front test and rename it to say both things. The separate single-call test then goes away. This relies on the fixture leaving sounds off for this test, which I should confirm, since the first test plays its sound. The merged test should pin down two things: the alarm window still becomes active, and nothing was recorded in played after both calls.